The serial interface driver and the legacy register-access path share one state object, but each repeats the same small rules on its own. Both switch bits in the digital output images, both smooth analogue readings toward a new value with the filter weight, and both carry the "invalid channel" message text. The driver also sets several state defaults in its constructor. Because the copies can drift apart, the two paths could quietly disagree on rounding, bit handling or wording. Each rule should live once, with the shared state, and behaviour should not change at all.

Today TQXIFD keeps a private SetBit helper in its anonymous namespace for SetDigitalOutputValue. TLegacyAccess::SetDigitalOutputValueLeg writes the same or/and-not expression inline twice, once for DigitalOutputShadow and once for ExpansionOutputShadow. Smoothing is duplicated too. AnalogueInputsReply clamps the weight with std::max(FilterWeight, 1), moves v by (r - v)/weight, rounds half to even and passes the result through ToCount. TLegacyAccess::Smooth does the same arithmetic on raw - 2048 with its own clamp and a direct int16 cast. The message text sits on TQXIFD as InvalidChannelText, while the legacy path spells the same string out again.

All of these operate on TIFDState fields, so that is where they belong. I'll put a static SetBits(image, mask, on) there, taking a mask rather than a bit index because the expansion image shifts lines 8–15 down to bits 0–7 and each caller can build its own mask. A static Smoothed(current, reading, weight) will treat a weight below 1 as 1 and round halves to even. It returns std::int64_t so that each caller keeps its own narrowing. TQXIFD still goes through ToCount, and the legacy path keeps its int16 cast and the 2048 offset-binary shift, which I'll note in a comment. InvalidChannelText moves onto TIFDState. Since TQXIFD inherits TIFDState, existing uses inside the driver should still resolve, but I need to look for any outside code that names TQXIFD::InvalidChannelText.

ConfirmDigitals builds both images from DigitalExitValues, keeping the high byte of each and filling the low byte from lines 0–7 and 8–15. That is pure state work, so it becomes two const members, MainShadowFromExitValues and ExpansionShadowFromExitValues. ConfirmDigitals then just assigns them. The constructor still zeroes ExpansionOutputShadow right after ConfirmDigitals. That ordering stays as it is, because this work should change no behaviour.

In the legacy SampleNow, the burst branch and the ports-closed branch each zero MainChannelValue 0..24, and ExpnChannelValue 0..24 when the expansion card is in use. A small file-local ZeroSampledValues(state, expansion) removes that repetition without widening the shared interface.

The constructor assignments of FLegIOActive true, FvComIOActive false, Interval 1000, FilterWeight 1, PortsOpen false, IFDStatus "Closed" and Dac1Value/Dac2Value 0 can only be dropped if TIFDState gives those members the same default initializers. Otherwise a legacy-only user of the state would see different starting values than the driver. I'll add them there, or check that they are already present, before removing the constructor lines. ReadParametersFromRig runs later and may still overwrite Interval or FilterWeight, so ordering is unaffected.

Tests should pin down the following. Smoothed with weights 0, negative and 1 should all return the reading, and exact-half cases should round to even. Legacy Smooth on a raw value near 2048 should give the same result as before. SetBits should turn only the masked bits on and off. Both shadow builders should keep an existing high byte while rebuilding the low byte from the exit values. After construction, Interval should be 1000, FilterWeight 1, IFDStatus "Closed" and PortsOpen false. Finally, an out-of-range legacy digital line should still produce the same error text.